The device monitor gets some 32-bit values wrong. A pair that crosses the gap in D register numbering, such as D4095 with D4096, is read as two adjacent link registers, so the high word comes from the wrong place. The per-model "last register" exceptions are kept by hand here, apart from the rest of the address rules, and they can drift. A 32-bit counter's set value is read like any other word pair. The monitor should show every 32-bit device, pair and counter set value correctly on each model, and must never read past a device's own register.

Today `BuildMonitorList` turns each row name into one link register through the local `MoniWordAddress`. It appends that register to `gMoniWordList`, capped at `kDevMoniMaxEntries`. When it polls, `SendMonitorStep` reads two registers, or one if `SingleRegister` says so. That function has a hard-coded table of each family's last registers, plus a C32 range check (0x0EC8 to 0x0EFF). On the reply side, `StoreWord` works out the layout again from the address: 2 bytes fill the low half, 4 bytes from a C32 address are one big-endian long, and any other 4 bytes are low word then high word. Set-value registers go through the same path with address 0, so a 32-bit counter's set value never gets counter handling.

The core bug is an assumption: a 32-bit operand is "this register plus the next one". That fails where the register map breaks. D below 4096 sits at 0x1000+n, and D4096 and above sit at 0x8000+n, so a pair read at D4095 does not return D4096. The per-family table is a second copy of knowledge the address encoder must already have, and nothing keeps the two in line. Guessing the read shape from the address also breaks down once one logical device can need two separate reads.

I want the address rules in one place. I'll call the shared `WordDeviceAddress`, which returns a `TWordAddress` with a message code. When it reports `kMsgSetRange` for the 32-bit request, the device has no pair, and I ask again for the single register. This matches what the ladder monitor's `AddWord` now does, and the set-value lookup goes through `WordRegister` in the same way. `AddWordEntry` then records how each entry is read in `gMoniWordReads` and `gMoniSetRegReads`: as a pair, alone, or as a 32-bit counter. If the pair is split on the link, it adds a second entry for the high word and reports it through `HighSlot`. The sender only asks `ReadCount` for the register count, and the receiver calls `StoreWordReply` with the recorded read kind rather than the address. With that, `SingleRegister`, `StoreWord`, `IsC32` and the C32 constants can all go. Keeping `SingleRegister` and adding a D4095 case would only grow the table I want to remove.

A split pair uses two list entries, so the word and set-value lists and value arrays must hold twice the row count. That is why they are sized `2 * kDevMoniMaxEntries`, and the capacity passed to `AddWordEntry` is `gMoniWordList.size()`. `TDevMoniRow` gains `HighSlot` and `SetRegHighSlot`, and `ResetLists` must reset both to -1. The display then joins the low word of the own slot with the separately read high word, which is what `PairValue` does. The family now reaches `MoniWordAddress` as an argument.

There are edge cases to watch. A lone high-word entry must not be shown as its own row. The block-read path still steps through 4-byte chunks and indexes `gMoniWordReads[entry]`. For it, I need to check how `AddWordEntry` marks single reads and split halves, so that 4 bytes stored as a one-register read do not bleed into the high half. E and F names used to map to D1028/D1029 and D1182 onward right here. I still need to confirm that `WordDeviceAddress` covers them, or those rows will quietly stop being monitored. In the set-value case, `StoreWordReply` now gets a real read kind, so 32-bit counter set values decode properly.

Tests should cover several cases:
- D4095 used as 32-bit: two link reads, at the low and high areas, and the joined value is correct.
- T255 and C199: exactly one register read.
- C200 and up: read as counters, with the long decoded big-endian.
- The last D of each family: read alone.
- A 32-bit counter whose set value sits in a D register at the 4095 boundary.

A final test should fill the list to capacity with split pairs and confirm that entries stop cleanly rather than overrunning.